Stored passwords silently lose characters outside Latin-1. A password containing "€", for example, is saved with only the low eight bits of each character, so it comes back wrong and logon fails later. Saving such a password should fail at once with a clear explanation instead.

Today `TPasswordCipher::Encrypt` converts the password to UTF-16 and encrypts it. The encoding keeps eight bits per character, so any unit above 0xFF loses its high byte. The old test vector shows the damage: "x€" comes back as "x\xC2\xAC". Widening the format is not an option, because existing stored text has to keep decrypting the same way. So I add a check, `CanStorePassword`, that every UTF-16 unit is at most 0xFF. `Encrypt` calls it and throws `TError` with the shared `kPasswordNotStorable` text. A surrogate pair is always rejected, which is correct. The empty password passes. I zero the temporary buffer with `explicit_bzero`, as with other password copies.

The logon options should refuse before anything is written, so each save path first checks `PasswordStoreProblem`. The registry check covers each password only when its own `SavePassword` flag is set. It should also cover the SSH password when SSH is used. Tests should pin the Latin-1 boundary (U+00FF passes, U+20AC fails), the exact error text, and that the old stored text still decrypts.